The graph benchmark times the results window's redraw and its full load over an Epreuve 2 record. It does not time the new "Détails" panel that can now be opened from that window. We need to know what the details cost: computing them over a full record with its cue list, and opening and painting the panel. The aim is to see that they stay under 100 ms each, like the window's load. The benchmark's header comment should state that target too.

Today the benchmark builds a synthetic Epreuve 2 run and times three things: the primitives and painting of the graph at zoom 1, the construction of ResultatForm over the full record, and Draw_Graph. The results window now has a "Détails" button. Its details are computed by Run_Details only when Open_Details is called, so the window's own load is unchanged and the new cost sits nowhere in the numbers. The synthetic run also has no cues. FinishedRun now carries an optional cue list, so the details would be computed over an empty or absent one and give an unrealistically low figure. I fill run.cues from Made_Up_Cues over the record, which is what the README pictures do too.

I measure two things separately, because they can regress for different reasons. The first is Run_Details alone, with the record, the epreuve number and the cues, over the full repetition count. The second is the whole panel through the window: Open_Details, then the DetailsForm from Details(), repainted and closed. Open_Details returns early when details_ is already set, so each repetition has to actually get rid of the panel. After close I flush the deferred deletes with sendPostedEvents. That probably relies on DetailsForm deleting itself on close and clearing details_, perhaps through a QPointer, which I should check. I cap this loop at 20 runs like the window load, since it builds widgets. The form must be shown first so that repaint really paints.

The panel timing comes before the zoom-scroll and Draw_Graph timings, so those keep measuring the same window state. The header comment gets the new targets: the load and the panel under 100 ms each.